Converting a double to Oracle's default number text hides the error from binary arithmetic. For example, 0.1 + 0.2 comes out as ".3". The text should be the shortest decimal that reads back as exactly the same double, so that distinct values stay distinguishable and round-trip faithfully.

Today the NumberText test expects 0.1 + 0.2 to render as ".3" and 1.1 * 1.1 to render as "1.21". So the formatter is probably printing at a limited precision that rounds off the low-order bits. The result looks tidy, but two different doubles become the same text, and parsing that text back gives a different value. What I want is shortest round-trip output: the fewest decimal digits that parse back to the identical double. I would rather do that than just raise a fixed precision, because 17 significant digits would make 0.3 itself print with junk digits. The existing leading-dot, no-exponent style must stay for values like 1e21, 1e-5 and 2.5e-7.

For the test, I keep the cases the old behaviour seemed to be aiming at, using literal 0.3 and 1.21, and expect ".3" and "1.21" for them. Next to those I add the arithmetic results, which should show their full tails: ".30000000000000004" and "1.2100000000000002". I also add 1.0 / 3 expecting ".3333333333333333". A short comment will explain why these differ. The formatter implementation needs changing in a way these tests pin down.